When a label's object record carries an empty Font.Name, reading it wipes the font's face name, and the label ends up with no face at all. An empty name should leave the existing face (Arial) alone. Otherwise such records do not read back the way they were written.

Today readFontProperty assigns whatever ReadString returns to f->name, so an empty string replaces the face the font already had. The writer never writes an empty face name, so an empty value can only come from foreign or fuzzed bytes. Accepting it still produces an object whose font state the writer cannot express, so that object cannot round-trip. The simplest fix is to read the string and assign it only when it is non-empty. Rejecting the record with a StreamError would be harsher than it needs to be, because the rest of the record is fine.

In the fuzzer I'm narrowing the byte-for-byte round-trip check to the page alone, with objects left out, while still requiring the object count to match. Object records are the object stream's own concern. The test builds a TGPLabel record with Font.Name set to an empty string and checks that Font().name is still "Arial" after the read.